On the purchase/return form, the staff (职员) drop-down is too narrow: a long staff name such as a six-character Chinese name gets cut off, so the operator can't read who is selected. The box should show a long name in full, with some room to spare.

The test for this form currently finds the cbbzy combo box and sets its index to pick a staff member, but it never checks how wide the box is. The layout probably gives the box a small fixed or minimum width sized for two- or three-character names, so a longer name like 欧阳娜娜娜娜 gets truncated. The fix belongs in the form's layout or sizing, which still needs a look. The test should pin the outcome, not the mechanism, so I compare the box's real width against the font metrics of that long name.

Width only settles once the widget is laid out, so the test has to show the window before measuring. I require the box to be wider than the text advance plus 20 pixels, which leaves room for the drop arrow and frame. I keep a pointer to the box so it can be reused when the index is set afterwards. Like some of the other tests, it optionally saves a screenshot when HY_SCREENSHOT_DIR is set, so the result can be checked by eye.